The parallel build step runs each element's plan through its own switch, and that switch duplicates what PlanSchritt already does on the shared simulation. The two copies can drift apart. Element steps should follow one plan dispatch, whether they run on the run's simulation or on a part's own clock and flags.

Today PlanSchritt always takes FSim, the run's own simulation. The parallel build in ParallelAufbauen steps each part's elements against that part's own TSimulation w. Because PlanSchritt only knows FSim, the build keeps its own switch: PlanGebietFrueh calls TKEZ::SimCalc and then SimSchrittEndeSaetze, PlanGebiet calls only SimCalc, and every other case calls TEBW::SimCalc. That is a second copy of the plan logic, and its default case covers every other plan kind with a bare TEBW::SimCalc. I'll have PlanSchritt take the TSimulation& explicitly. Then the build loop calls it with w, and ParallelerSchritt and Hauptschleife call it with sim.

The function stays always_inline, so the hot serial loop gains no call. The cases in the build's parts need a check first. If the parts hold plan kinds that PlanSchritt handles differently from a bare TEBW::SimCalc (for example PlanVirtuell), behaviour changes there. A test should step the same model serially and in parallel and pin down that the results match. It should also cover HasAbfluss / ErsterAbfluss detection per part. I'll also rewrite the EndenNachholen comment, which is hard to follow.